The field class offers a public FieldGroups() accessor that appears to be unused, and the comment on GetParamFor still points readers at it. The class's interface should carry only what is used. The GetParamFor comment should describe the matching rule on its own terms, from the field's "groups" key.

The field class exposes FieldGroups(), which hands back the m_fieldGroups list. GetParamFor is documented as returning GetParam() when the already lower-cased name is one of FieldGroups, and empty otherwise. Outside that comment the accessor probably has no callers, but I still need to search the project to be sure before dropping it. Once it goes, the comment would point at nothing. So I reword it to say the name must be one of the groups named by the field's "groups" key. The member m_fieldGroups stays, since GetParamFor still needs it.

This goes together with other dead-state cleanups: the endMark/endMarked flags in the script marking and run code, and a comment elsewhere that hard-codes the count of field kinds. No behaviour changes here, so a new test adds little. The existing tests for GetParamFor matching should still pass, and the build should succeed with no remaining references to FieldGroups().